The effects tests and the gfx tests each carry their own copy of the child-process test helpers and of the environment that sets gtest's death-test style to "threadsafe". These copies are identical and can drift apart. I want one shared definition that both test files use, so fixes and changes land in a single place.

Today this effects test file defines EXPECT_IN_CHILD, which wraps the body in EXPECT_EXIT, runs it, and then calls std::exit(0), expecting exit code 0. It also defines CHILD_CHECK, which prints "child check failed: ..." to stderr and exits with 1. On top of that there is an EffectsEnvironment registered through AddGlobalTestEnvironment, which sets death_test_style to "threadsafe". The gfx test file carries the same macros and a GfxEnvironment that does the same job. I'll move all of this into a shared header, test_child.h, and include it from both files. I'll delete the local copies so the macro names don't get defined twice.

The macros can sit in a header without trouble. The global environment is trickier. If each including file got its own registration through a namespace-scope const pointer, that would still work, but it would register more than once when both files end up in one binary. So I need to look at how the header registers the environment, and at whether these tests link into separate binaries. Nothing in the test bodies should change. The existing child-process tests passing unchanged, still in threadsafe style, is the check that this works.